On a case-sensitive file system, zirvon finds a file only when the name is typed with exactly the right case. A user who writes `two.MID` to disk and then types `zirvon two.mid` is told it is not there, even though the same command works where names ignore case. The same name should find the same file everywhere, and messages should quote the name as it is on disk. An output name that differs from an existing file only in case should also count as that file, so the tool behaves the same on every system.

Today the input name probably goes straight to the file system as typed. On a case-sensitive system that means `two.mid` misses `two.MID`, while on a case-insensitive one it succeeds. Messages repeat the typed name, so "two.mid: 2 of 2 notes kept…" and the warning that 'none.mid' holds no notes show the user's spelling rather than the file's. I want the typed name matched against the directory without regard to case, and every later message to use the name actually found, so the summary reads "two.MID: …", the header comment says "imported by zirvon from two.MID", and the empty-song warning quotes 'none.MID'.

One option is to try a few fixed spellings, such as all lower and all upper case. That misses mixed-case names and only guesses at what the directory holds. Listing the directory and comparing names case-insensitively, with an exact match taking priority, handles every spelling and matches what a case-insensitive system would do. If two entries differ only in case and neither matches exactly, I need to pick a clear rule, probably refusing and naming both rather than choosing silently.

Output names need the same treatment, because the refusal to overwrite ("two.MML is someone's now") should hold wherever names fold. That affects the image round-trip test. It compiles `song.mml` to `song.MZT` and then asks for `/mml`, which writes `song.MML`. Where case is ignored, that is the source file itself, so the import would rightly refuse. The test should write its source as `src.mml`, build with `-o song.MZT` so the image name stays as before, and keep a short comment explaining why `song.mml` is avoided. The output-side lookup still needs checking to confirm it uses the same matching as the input side.

The tests should create files in upper case and name them in lower case on the command line: `two.MID` run as `two.mid`, and `none.MID` run as `none.mid`. Each should assert that the run succeeds and that the reported name is the on-disk one. The `bad.MID` refusal keeps its message unchanged. The round-trip test no longer sets up a name collision between its source file and the `/mml` output.